The download center test file, like the other section sources and tests touched alongside it, does not match the project's formatting conventions. Its includes are out of alphabetical order: core/testenv.h and toolkit/tablayoutui.h sit among the httpmgr and pages headers. Several statements also run past the column limit or wrap in a style the formatter would not produce. Every file should be brought into line with the formatter so that future edits produce clean, behaviour-only diffs and the style check stops flagging these files. Nothing about what the tests check should change.

The download center test declares a fixture, DownloadCenterTest, with helpers that walk the classification tree via PutOp and RowControl, locate resources, and report the main tab index through MainPage. The test body downloads a resource, checks the downloading row's path and type label, and waits for the downloaded list to settle. All of that works. The problem is presentation only. The include block has drifted. core/testenv.h and toolkit/tablayoutui.h were probably dropped in wherever they were needed and not placed in sorted position. A few long expressions also exceed the column limit: the GetRowRecordAs call inside the type loop, the RowControl(...)->GetText() comparison, and the WaitFor lambda with its 30000 timeout. The FindControlAs call in MainPage was hand-wrapped at the argument list.

The same drift shows up in the course section test, the download center and course section sources, and the skin-name test. The sensible fix is to run the formatter across the whole set rather than hand-tune individual lines. That keeps the style consistent with whatever configuration the repository uses, and it matches how the other files get fixed. Hand-wrapping would risk reintroducing a layout the tool rewrites on the next run.

Concretely, the includes become strictly sorted by path: core, then httpmgr, then pages, then toolkit, then tsuimgr. Overlong calls break after the opening parenthesis or at the assignment and indent the continuation. The MainPage lookup moves to a single continuation line after the assignment, because the whole call fits there. The WaitFor lambda and its timeout go on separate lines inside the call.

I need to be careful that reordering the includes does not change meaning. These are project headers pulled in for declarations, and none should depend on an earlier include having been processed. The build still needs a check to confirm that, since a header that silently relied on testenv.h coming first would now break. The reformatting itself is whitespace-only inside expressions. Lambda bodies, string literals such as "讲义", expected values like 7 and the 30000 timeout stay exactly as they are.

No new test is needed. The proof is that the suite builds and passes unchanged, and that running the formatter again over these files produces no further changes.